The per-room table state in the deals code has become a flat pile of fields. Match bookkeeping, the deal record, the seat ledger, the trick's wait for "T", the turn clock, the pending robot move and the holds for dropped members all sit side by side. Related fields pair up only by naming habit, such as turnSeat/turnMoves/turnDue and paused/pausedUntil/ownDue. That makes it easy to misread which time belongs to which wait, or to reset half of one. The table should be laid out by concern, with each wait's fields kept together. Behaviour must stay exactly as it is.

Today Table holds about two dozen members in an order that grew over time. The robot ticket sits between catchUp and the SeatLedger, and run is far from game. The turn clock is four loose fields, turnSeat, turnMoves, turnDue and turnHolder, with a comment above them. The hold logic shares pausedUntil between two meanings: the pause until robots go on, and the moment the server writes the result itself when ownDue is set. Tick and NextDue read these in parallel lines, so a name like "due" on its own does not say which wait it belongs to.

I want the struct to read as a map of what a room's table knows. The match comes first: number, match, and the folded missed counts, all of which survive from deal to deal. Then come the deal and its record (game, run, bidders, names, scored, written, record), and then who sat and saw (fair, catchUp). Each independent wait becomes a small nested struct with a short member name. The trick wait becomes trick (waiting, awaiting, due). The turn clock becomes turn (seat, moves, due, holder). The robot move becomes thinking (ticket, turn). The holds become hold (paused, until, ownResult). Call sites then say t.turn.moves or t.hold.until, and the grouping is visible where the fields are used. I prefer this to separate maps or a class with methods, because the functions manipulate these fields directly. A plain aggregate keeps every access a rename and introduces no new invariants.

Default values must carry over exactly. turn.moves starts at -1, meaning no clock runs. The booleans start false, the times are value-initialized, and thinking.ticket is 0 for none. awaiting keeps its brace-initialization, because RoomSent compares it against a default-constructed array through decltype(t.trick.awaiting). hold.until keeps serving both the pause and the own-result deadline, as before: WriteOwnResult sets it to the holds' end alongside ownResult. I am not splitting that shared use here, since that would change behaviour.

Every use has to be renamed. StartTurnClock, Paused, TimeOut, WriteOwnResult, SeatChanged, RoomSent, Tick, NextDue, Bid and PlayCard all touch these fields. Wherever the robot ticket is issued and checked, thinking and thinkingTurn need the same treatment, which I still have to find. The compiler will catch any field I miss, because the old names vanish. The Takeovers probe-end work travels alongside this change but is unrelated to the table layout.

Tests should pin down that nothing moves. A trick still waits for "T" until trick.due and then ends. A timeout on a stale turn still does nothing. The turn clock is not restarted for the same seat, move count and holder. A paused table still resumes when the holds end. A table with no humans still writes its own result once hold.until passes. NextDue should report the same earliest time as before for each of these waits.